The preview picker is supposed to compare preview areas without wrapping. Today no test shows what happens when an embedded preview claims enormous pixel sides, such as 4294967295 a side. XMP thumbnails can claim any size, so we need a way in the test helpers to give an existing JPEG such a thumbnail. Then we can check that the claimed huge preview is ranked as larger, not smaller.

The test helpers already build JPEGs and write EXIF orientation and a thumbnail through Exiv2 with setExif. There is nothing that writes an XMP thumbnail. An XMP thumbnail is the one source whose claimed width and height are just text, so it is the natural way to feed the selector sides near 2^32. I want a helper that takes the photo path, the thumbnail's JPEG bytes and the width and height to claim, and writes them into the file's XMP packet. Exiv2 stores the image as base64. I size the output buffer as 4 * ((n + 2) / 3) + 1 and throw if Exiv2::base64encode does not return 1. I open the image, read its metadata, add Xmp.xmp.Thumbnails as an xaAlt array, set the first item's xmpGImg format, width, height and image fields, and write the metadata back. The sides are uint32_t, so 4294967295 can be passed as is. The declaration goes in the helper header.

The test should check two cases. First, a 64×64 XMP thumbnail claiming 4294967295 a side must replace a real 200×200 EXIF thumbnail as the small entry. Second, a claim of 60000 a side, whose area is over 31 bits, must win too. The first depends on the selector multiplying the sides as unsigned 64-bit, so that change goes with this one.